The unit sheet and qm571ctl can both change a unit's settings, but nothing confirms that their changes land in one shared change history. Someone tracing what happened to a unit needs a single place to look. `qm571ctl journal --unit <id>` should list every write to that unit, whichever front end made it, with the value before and after wherever the old value was known. `journal --verify` should still report the chain whole when both tools have written to it.

Each front end's journaling is exercised separately. The ctl-on-simulator test reads back cli writes by hardware id and verifies the chain. The sheet window test reads its own journal.jsonl under the harness settings directory. No end-to-end test puts the sheet and qm571ctl on the same simulated unit and checks that both write into the one default journal. A mismatch in how each resolves the default path, or in how each identifies the unit, would go unnoticed. I am adding that test to the SheetOnSimulator suite. It drives the real window against the simulator's pty, which catches path and identity mismatches better than two mocked harnesses would.

The scenario runs SheetBench with a long settings window. It reads the unit, edits slave.baud to 19200, enters settings via Command12 and waits for the simulator to report settings mode, then writes. Then `qm571ctl set master1.parity=even` runs on the same port. `journal --unit 23063` must show a sheet row, with port "COM1 (pty path)" and "9600 → 19200", because the sheet had read the old value. It must also show a cli row with the bare pty path and "- → even", because `set` did not read the old value first. I match tab-separated rows from the front column through "written", so the front, port, unit and parameter columns are all pinned down. Finally, `journal --verify` must exit 0 with two writers interleaved in the chain. If the sheet currently records somewhere else, that needs fixing before this test passes.